When a backup cannot finish, the program tells the user too little, or tells it wrongly. A cancelled backup closes with no message at all. A full disk shows up as a raw archive error, sometimes one naming a temporary working file the user never chose. Nothing says whether the earlier backup file survived. A restore recovery that fails is reported and then the backup carries on anyway. A finished backup can also replace the old one before its data has reached the disk. The user needs clear outcomes and a backup that survives a crash.

Today RunCommand calls dataComplete, which passes the result of tools::RecoverInterruptedRestore straight to TellRecovery and never checks it. It then checks RestorePending and plays back the hot journals. So when recovery of an interrupted restore fails, the backup still goes ahead, unless RestorePending happens to stop it. I want a Failed recovery to show its reason, using RecoveryText with the cause the call can now return, followed by "无法备份。", and then stop. The method does two unrelated jobs, so I will split it into finishInterruptedRestore and playBackHotJournals.

In pack, any archive::Exception simply becomes e.message(), and EAbort is swallowed, so RunCommand reports nothing when the user cancels. I will note whether the target existed before packing. A cancel will then say "数据备份已取消。", and both a cancel and a failure will add the line saying the previous backup file is unchanged. The working-file scheme already guarantees that. The line only appears when there was a previous backup, because otherwise it would be false. The existing test for a failed backup currently expects no messages, so it has to expect this cancel text instead.

A full disk can reach the backup in two ways. The archiver may reach the end of a disk's room and ask, through OnNeedNewFolder, for a place to put a further part. A backup is a single file, so that request has no sensible answer. I turn it into a DiskFull carrying the folder the archiver names. A disk can also fill while a file is being written. Then OnError would let the archiver pass over that file and continue, which would only fail again, so on ENOSPC or EDQUOT it throws too. This relies on archive::Exception carrying systemError() for these writes, and that still needs checking in the archiver. The archive round-trip test for a full disk should pin that down.

The message has to name the folder that is actually full. That is usually the target's folder, but the archive gathers files in archive::GetTempFolder() first. So when the error text mentions the temp folder and not the working key, I blame the cleaned temp path. Error texts also name working files made of the key plus a suffix. Before returning, I replace the key and whatever follows it up to a quote, a line break or a full-width colon with the target's name. If the failure comes before WorkingFiles is built, the key is still empty. In that case nothing is replaced and the target folder is blamed. That is why WorkingFiles needs a key() accessor.

On durability, renameOver currently runs on a file whose data may still sit in the page cache. After a crash the new name could point at an incomplete file while the old backup is already gone. I will fdatasync the finished archive before the rename and fsync the folder after it. A sync failure throws an archive::Exception with the errno. A full disk at sync time therefore also goes through the full-disk wording, and the old backup stays in place. Syncing the folder is best effort, since not every filesystem lets a folder be opened for it.

Tests should cover these points. A cancelled backup shows the cancel message with the unchanged-file line, and leaves only the previous archive. On a small mounted filesystem, a backup reports the full-disk text naming the right folder and never a working file's name. A failed restore recovery refuses the backup.